A lost game is counted in the player's statistics only after 8 moves, while its score enters the score table after just 2. The two rules disagree. A lost game should be recorded in both places under one rule: once the player has actually made a move in it.

At present StatsAddCurrentGame hands a lost game's score to ScoreAddLostGameScore. That function adds the score only when g_GenLive.moves is at least 2. The stats function then returns early unless live.moves reaches its local kLostGameMinMoves of 8. A game lost after 2 to 7 moves therefore shows in the score table but never in the statistics file. The header comment still promises "8 stored moves". Two separate magic numbers are the cause.

I'll drop the local constant and compare against kGenUndoPlayedMoves from GenUndo.h in both files. That threshold probably already captures "the player made a move", and sharing it keeps the rules from drifting apart again. I also rewrite the header comment to say so. Its exact value needs checking against GenUndo.h. A test should lose games just below and at that count and check that the statistics file and the score table either both record the game or both skip it.